Several start-up and link problems in the ZigBee adapter need fixing. A key table larger than the co-processor can hold makes the start hang with no message, because the module never confirms the extra row. Such a table should be refused, and the start should fail with a clear error. A reset that restarts the gateway does not write the descriptors and key table again from the beginning. An unsupported platform stops the start silently unless debug logging is on. A short neighbour-table error answer loses its status. Callers also cannot ask whether the serial link is currently lost.

Today the chain's progress is reset only in Start(). It clears lastSDSet, lastSDEndPoint, the erase and set phases, the key-table index, zdoStartAttempts and the attribute trace. ZDO_RESET_confirm then drives the chain without any of that reset. So a reset that restarts the gateway carries on from wherever the previous run stopped, and it can skip descriptors or key rows. I will move the reset into one helper, beginChain(), and call it both from Start() and from ZDO_RESET_confirm under chainMux. That way every entry into the chain starts from the first descriptor. The early return before the lock in ZDO_RESET_confirm stays as it is, so a confirm that does not restart still leaves the state alone.

The key table is the worst case. The co-processor has 9 rows, and it never confirms a set past its table, so the start waits forever. Clamping at 255 in the configuration reader protects nothing. I will add TC_KEY_TABLE_MAX_ROWS = 9. readTCKeyTable will then refuse a larger TCKeyTableSize, write a line to stderr and return false, instead of cutting the size down. Refusing is better than quietly clamping to 9, because a clamp would run with keys the operator believes are loaded. The chain also checks the size when it reaches ZB_ATTR_NWK_KEY, because the database's table size may be set by more than the reader. The callers of readTCKeyTable must now act on its return value, and I still need to look at them.

To fail the start from inside the chain, I will split APSME_SET_confirm. The body goes into chainStep(), which runs under chainMux and returns false when the start cannot go on. APSME_SET_confirm then calls setGWStatus(GW_ERROR, GW_GENERIC_ERROR) only after the lock is released. The mutex is recursive, so raising the status inside it would work on the same thread. But listeners may call back into the adapter, possibly from other threads, and I do not want them to block on the chain's lock. A non-zero set status and an unknown platform still return true, so they raise no status, just as today. The platform-0 and unknown-platform branches become one branch. It still logs, but it also always prints "ERROR: main:platform = …" to stderr, because today an operator without debug logging never learns why the start stopped.

For the link, I will add an atomic linkLost flag. ZB_LINK_LOST_indication sets it before the GW_ERROR status is raised, and a successful ZbIfConnect_W clears it. The public accessor isLinkLost() lets callers tell a lost device apart from other generic errors.

decodeNeighbourTable now returns before reading the status only when the data is missing or len is below 1. It reads the status before the four-byte check, so an error answer that carries only its status reports that status with an empty list. I should still check the framing of such a short answer against the byte index the status is read from (data[1]), and also check how the full path uses data[4] against the four-byte bound.

Tests should cover several cases. A key table of 10 rows must be refused by the reader with the stderr text, and it must also fail the chain with GW_ERROR instead of stalling. A reset with restart must produce an attribute trace that starts over, not one that continues. isLinkLost() must become true when the peer stops and false again after a reconnect. A one-status neighbour answer must yield that status with a list count of 0. The platform message must appear on stderr even with debug off.